The simulator-backed tests reach the console's buttons by their visible Chinese captions, such as "升级", "设置", "执行" and "关闭". They also script message boxes through a standalone object that the console and app never receive directly. If a caption is renamed or translated, these tests break for reasons unrelated to behaviour, and the scripting relies on hidden global wiring. The tests should instead hand their scripted services to the console and app explicitly, and name buttons by role rather than by label.

Right now the upgrade test creates a ScriptedMessageBoxes on the stack and builds ConsoleRig from the simulator options alone. The dialog has to pick up the scripted boxes some other way, probably through a global hook that the boxes object registers while it is alive. The test then clicks the upgrade and close buttons with console->Button("升级") and console->Button("关闭"). Looking buttons up by their caption string ties the test to UI text, and the implicit box registration hides which services a given dialog is actually using.

I'm changing CRoltaDlg and CRoltaApp to accept a HostServices value. The test helper ScriptedServices owns the scripted boxes (reachable as services.boxes) and hands out a HostServices through Host(). ConsoleRig and the line-safety Rig take that HostServices as their first constructor argument and pass it on to the dialog. Buttons get a typed accessor, Buttons(), with named members like upgrade, close, connect, execute and emergencyStop. A typo then fails at compile time instead of returning a null pointer at run time.

Lifetime needs care. Wherever services live in a fixture member, that member has to outlive the rig, so services_ is declared before rig_. Tests that previously built a fresh boxes object per position now reset it with services_.boxes = {}, and the OnShow callbacks and Shown() history must still reach the same object the dialog holds. In the upgrade test everything else stays as it is: two boxes shown with the second reading "更新成功", the progress bar visible during the upgrade and then hidden at 101, the upgrade button re-enabled, and the firmware image matching byte for byte. Those assertions pin down that routing through the injected services behaves the same as the old scripted boxes did.